The main window still reaches the database and the message prompter through global state: tests have to register a prompter with the application and rely on a default connection, and they poke at the window's public menu actions and child widgets directly. We want the main window to receive its database and prompter when it is built. Its menu entries and controls should stay internal, with tests finding them by name the way they already find controls on other screens. Tests then set up what they depend on explicitly, and the window's internals can change without breaking them.

Today TfrmMain is built from a ConfiguracaoAtualizacao alone. Its menu actions (Proposta1, ImportarProcesso1, Marcas1, RestaurarProposta1 and the rest) are public members, and so are controls like painelVersao and painelDica. The proposal test fixture triggers frmMain.Proposta1 directly. It also reaches into the import window's edtArquivoXml, cbFornecedor and btnImportarXML as fields. The main window's own test installs its prompter through Aplicacao::definePrompter in SetUp and clears it in TearDown. So the prompter and database are ambient, and the window's layout is part of its public surface.

I am changing the constructor to take a const QSqlDatabase& and a Prompter& and store them in db_ and prompter_. The actions become private, with a trailing underscore. The window probably names its controls so tests can still find them. I considered adding accessor methods for each action, but that grows the public API. Tests already have a by-name lookup for screen controls, ControleTela, so using it for the main window too keeps one idiom and exposes nothing new. The lookup keys are the old member names without the underscore. That keeps the tests readable, but it means the object names have to stay in sync with what the tests expect.

In this proposal test the fixture already owns a banco and a prompter, so frmMain is built as TfrmMain{ConfiguracaoAtualizacao{}, banco.db(), prompter}. Member order matters here: banco and prompter must be declared before frmMain, or the window binds to an object that is not yet constructed. That needs a check in the fixture. importaPelaJanela switches to name lookups: CaixaCaminho for the path field, QComboBox for the supplier and QPushButton for the import button. The import window must therefore give those children matching object names. The licitações test and the main window test get the same treatment, and the Aplicacao prompter registration goes away there.

The tests should still pin down the same behaviour. The menu opens exactly one proposal screen. An import through the window ends with "Importação realizada com sucesso!". After another child window is used and the database changes, returning to the proposal screen shows the fresh supplier and proposals. A name lookup that fails should fail the test loudly rather than return null quietly.